The blink screen's two-pass path reads its lit cell map back into client memory with glReadPixels. It does not protect itself from a caller who has a pixel pack buffer bound or a non-default pack layout such as row length, skip rows or skip pixels. In that case the read goes to the wrong place or comes back misshaped, and the glow plan is built from garbage. The readback should land in our own memory in a tight layout whatever the caller has set. The caller's pack buffer binding and pack settings must come back unchanged afterwards.

Today DrawBlinkScreen saves the read framebuffer binding, pushes GL_CLIENT_PIXEL_STORE_BIT, and sets only GL_PACK_ALIGNMENT to 1 before reading lit_cells into the local vector. If the caller has a buffer bound to GL_PIXEL_PACK_BUFFER, glReadPixels treats values.data() as an offset into that buffer instead of a client pointer. That means the vector is never filled and the caller's buffer may be written, or the call errors. A non-zero GL_PACK_ROW_LENGTH or pack skips would also lay the rows out wrongly in the vector, because it is sized width × height × 4.

The push/pop already covers the pixel store state, so I only need to force row length, skip rows and skip pixels to 0 alongside the alignment, and the pop restores them. The pack buffer binding is also part of that client attribute group, but I still query GL_PIXEL_PACK_BUFFER_BINDING, bind 0 for the read, and rebind the saved name afterwards. This matches how the read framebuffer binding is handled. Restoring explicitly keeps the existing pattern and avoids guessing which attribute bits cover what.

The existing test, LeavesTheGLAsThePlainSequenceDoes, should set up a real pack buffer with glBufferData, set alignment 8 and row length 7, then run the two-pass draw. It should check afterwards that the binding, the alignment and the row length are what the caller set, and that there is no GL error. The row length of 7 is the setting that would break the readback if it leaked into it. The test then has to unbind and delete the buffer and reset alignment to 4 and row length to 0, so later tests start clean.